On the testing page, a panel tests its chosen version on every image below the test path. The only way to measure a version on the images it kept aside for validation is to gather those files by hand. I want one action on a panel that tests the chosen version on exactly its recorded validation images. The result should be labelled with that set's name rather than the folder name. If the version has no such record, the user should be told and no run should start.

Today SingleTestWid builds its test request in MakeTestReqJson from the predict path, the result directory and the model path alone, so the service always tests the whole folder. LoadSummary names the measured set after the last component of m_testPath. Each version's model config already carries the record of its split, including valPaths relative to the project's datas folder. So I need a static ReadValidationPaths that opens that file, rejects a missing or oversized file, and parses it as a ModelRecord. It returns false when the record is unreadable or the list is empty, which gives the "no validation set recorded" case. The panel only emits Signal_TestValidationSet from a new button. The container and page are probably better placed to resolve the chosen version (through a public ChosenVersionDir), filter out paths that are not images of the project, and push the list to every panel, since the set then applies to panels added later too.

Panels therefore get SetTestImages, which keeps the paths and a set name. The name is cleared when the list is empty, so a whole-folder test falls back to the folder name. MakeTestReqJson fills request.images only when the list is non-empty. The run's set name is captured when the run starts, so a later change does not relabel a result already in flight. StartTest becomes public and returns early while a run is going. A test should pin down: the warning and absence of a request for a version without a record; the written config listing exactly the kept, sorted paths with the bogus entries dropped; and the result naming the validation set.